The decoder accepts a thread-type setting in its init parameters, but with eThreadType 1 it still decodes everything on the caller's thread. We want that setting to actually spread wavefront and tile work across worker threads. The log callback must still see exactly the messages, in the same order and with the same CTB counts, that single-threaded decoding would produce, so logs and tests stay comparable.

Today the decoder struct has a single slice-decoding record, pstSliceDec, and HEVC_LOG calls stParam.LogFxn straight away with the channel ID. Once rows or tiles run on workers, that immediate call breaks down. Messages would come from several threads, interleave in arbitrary order, and include CTBs that single-threaded decoding never reaches, for example when an earlier row fails and decoding would have stopped before the later one. So I'm adding a pstThreads pointer to the decoder, NULL unless eThreadType is 1. I'm also changing HEVC_LOG so that, when the current thread is capturing (HevcLogCapturing returns a buffer), the message goes to HevcLogCaptureV instead. The caller's thread then replays captured messages in single-threaded order, or drops them. I keep the buffer type as an opaque forward declaration so this header doesn't pull in the threads header. HEVC_ERR and HEVC_WARN pick up the new behaviour for free.

One edge case: the macro calls HevcLogCapturing twice, which is fine because it only returns a thread-local pointer. On the caller's own thread it must return NULL so ordinary logging is unchanged. Destroy has to tear down the pool before releasing memory. A test should compare log output and decoded frames between eThreadType 0 and 1 on the same error-containing stream.